Some commands in the pregão registration dialog still only pop up "Esta função ainda não está disponível nesta versão." instead of acting. Every command there should now do its real work, or ask to save a pregão still being inserted, so users never hit dead buttons.

Today montaGrupos builds an indisponivel lambda that wraps naoDisponivel(exigeSalvo). That helper informs kSalveCadastro when exigeSalvo is true and the record is being inserted. Otherwise it informs the kNaoDisponivel placeholder. Once every command that used this wrapper is wired to its real action, which probably means checking the rest of montaGrupos, the helper, the lambda and the constant have no callers left. I drop all three rather than keep a fallback that could quietly hide an unwired button again. The save-first rule does not get lost: registroSalvo already informs "É necessário salvar o cadastro!" and saves what was typed. kSalveCadastro stays for that purpose.

Before removing anything, I need to grep for any remaining use of naoDisponivel, indisponivel or kNaoDisponivel so the build does not break. A test should press each command on a pregão being inserted and on a saved one. It should assert that the placeholder text never appears, and that the reports the comment singles out as asking to save first do so.